When a relayed audio file goes to several output folders, it is converted again for every output. Each output reads the header, runs the compressor and tags the MP3 again. A failed conversion also repeats its attempt and its messages at every output. This wastes time on large files, and the outputs could even end up differing. The file should be converted once per transfer. Every further output should receive that same converted file under the same name the first output got, including a name from the cart chunk. When the conversion fails, each output should still tell the operator that the file goes out as it is.

Today DeliverTo calls m_hooks.convert for each destination. The hook returns a converted file path or an empty string. After the copy, the converted file is either moved into place or removed with platform::RemoveFile. So a transfer to N outputs converts N times, and the converter cannot tell a first output from a later one. An empty string means both "nothing to convert" and "conversion failed", so a later output cannot know that it should warn again rather than retry.

I'll give the hooks a small result type, ConvertedFile, holding the file and a failed flag. FileTransfer keeps an optional copy of it for the file in hand and resets it at the start of Transfer. A helper, Converted, calls convert at the first output that reaches that point. At later outputs it calls a new reuse hook, but only when there is something to do: a failure to report again, or a converted file whose name must be applied. On the RelayedAudio side, NameConvertedOutput replaces the extension, rereads the working file's header and, when NamesFromCart allows it, names the output from the cart. I'm not caching the path the first output got, because a unique name may have been drawn for each folder. Rerunning the naming on each output's own path keeps the drawing intact. The failure messages move into ReportUnconverted so both paths say the same thing.

The converted file now has to outlive one output. DeliverTo gains a lastOutput parameter, and only the last output may move the converted file. A source that was not converted keeps mayMoveSource. When a converted file is moved, the stored file is cleared. The caller of DeliverTo must pass lastOutput correctly, and I need to check what removes a converted file that was never moved, for instance when the last output fails. That cleanup probably belongs in Transfer. Tests should cover these cases:
- Three outputs produce a single compressor run and matching names.
- Cart naming is applied to every output.
- A failed conversion warns at each output without retrying.
- No converted file is left behind.